When the package is missing one of a component's files, the front end cannot extract it, but the installation keeps going. It records the component at its new revision and can report success while the file is absent. The same happens on a downgrade: the backup archive gets built from an incomplete set of files. Instead, a missing or unextracted file should fail the run. The manifest should not record the patch, and every file the run created or replaced should be put back. Once the package is complete, the same patch should then install cleanly.

Today `install_components` handles an upgraded component by adding the name to `installed[]`, calling `install_files` into the install directory and moving on to `now = want`. Nothing checks whether the front end actually did the extractions. On the downgrade path it extracts into the temporary directory under the backup directory, calls `fe_sync()`, ignores its return value, and passes whatever arrived to `install_backup`. A front end that cannot extract a file, for example `data/rand.bin` when the package lacks it, therefore leaves no trace in the outcome. The component is treated as installed.

The fix needs a check that runs after the requests have been handed to the front end, not inside `install_files`. Its return value only says the requests were issued. I'll write a helper that first takes the result of `fe_sync()`. On failure it says "The files of %s could not all be extracted." to the user and writes a log line. It then walks `spec_file_list` for the component, joins each `destination(e)` onto the target directory, and confirms the file exists, naming any that are absent. I want both checks. The sync result covers a file that already existed and was meant to be replaced, which an existence test would pass. The existence test covers a front end that drops a file without reporting it.

On the upgrade path, a failed check sets `fatal = 1` and breaks, the same way other fatal conditions end the loop. On the downgrade path, the check joins `install_backup` with a short-circuiting and. That way no archive is built from a partial set, and the temporary tree is still removed either way. Failing the loop is only half the job, though. Files an upgrade already overwrote have to be restored. The caller's side is changing so the manifest is saved and committed before the Add/Remove and catalogue entries are written, with a rollback that can recover an unfinished run.

That rollback needs to know beforehand every path the installation may create or replace. I'll add `install_touched_paths`, which makes the same decision `install_components` makes per component. When `old < want`, it adds every destination under the install directory, plus `<name>-<old>.bak` in the backup directory when backups are on. When `want < old` and backups are on, it adds `<name>-<want>.bak` and the temporary extraction directory. A set removes duplicates, because two components can share a destination. If these rules drift from the loop's, rollback silently misses files, so the header comment says it decides as `install_components` decides.

Separately, the local `backup_threads` clamp goes away in favour of `crate_batch_threads()`. I still need to check that it exists and bounds the count the same way, and whether `unistd.h` is still needed afterwards.

An end-to-end test should use a spec naming a file the package lacks. It should check that the exit code is 1 and that the log has the front end's "cannot extract" line. The messages should include the extraction failure, "Fatal error - Installation aborted", the restore notice and "Installation failed.". After the run, there should be no manifest, no `core-0.bak`, no journal or rollback files, the config unchanged, and no `doc/CHANGES.txt`. A second run with the package completed should then succeed.